The command-line tool cannot replace the background behind the person. A user needs a plain colour (white, grey, and so on) behind the subject in printed sheets and digital photos, as offices require, instead of editing the photo first. The colour is chosen with --background. A photo with no person found should fail with a clear message.

Today the sheet path and the digital path each call AnalysePhoto directly when automatic framing needs the heads, and the check runs it again. A plain background needs the person mask from that same analysis. Running the face models once more per photo would be wasteful. So I want the analysis computed lazily and shared. In the sheet tool that means a small on-demand holder that frameFor takes instead of the bitmap. In RunDigitalPhoto it means a cached lambda. The shared helper, PlainBackgroundFor, goes in this header next to the digital options. It takes a callback rather than an analysis, so a run without --background never triggers the models at all.

When the mask is empty it throws an Exception that names the photo, using native separators. This has to happen before the file is saved, so no output is left behind. The option parser must accept --background, reject unknown colours, and refuse it with --calibration-page. RenderPhotoCell and SaveDigitalPhoto take the optional background. A test should check three things: white lands in the last copy's corner, the check reports background_light as ok, and a photo with no person exits with code 1 and leaves no file.